Storage and rebuild operations signal failure through the shared `IOStatus` field and the `Bewaard` flag, which callers have to remember to check afterwards. Each operation should instead hand back its own outcome. Every caller should then either act on that outcome or visibly choose to ignore it, so that no failure is dropped by accident.

Right now `BouwSaldoMatrix`, `BewaarBoek`, `SchrijfConfig` and `OpenBoek` report through side state on `Kasboek`. Callers such as `Bewaren` and `NieuwJaar` read `kb_.Bewaard` after the call, and `SchrijfVoorbeeldBoek` reads `kb.IOStatus`. That coupling is easy to get wrong. I'm giving these functions a returned status with a `Gelukt()` check, and I expect to mark it nodiscard. Callers that branch on success test the return value directly. In `MaakLeegBoek` the result has to be captured before `StandaardConfig` runs, because the later `if` must still see whether the save worked.

In this group manager, `NaNieuweGroep`, `NaBewerken` and `Verwijder` rebuild the saldo matrix but have no meaningful response to a failure. The rebuild reports rows it cannot place on its own, and the manager carries on with the lists it has. So I discard the result explicitly with `static_cast<void>` and add a short comment saying why, instead of adding handling that does nothing. Tests should check that a failed `BewaarBoek` skips `SchrijfConfig` and restores the snapshot in `NieuwJaar`. They should also check that the sample generator fails when the config cannot be written.